The formatting of these move-search helpers in the board-game move code is inconsistent with the rest of the file and the project's formatter settings. One short expression is wrapped onto two lines, while a couple of function bodies are squeezed onto a single line. Reformat them so the file matches the house style and formatter runs produce no spurious churn. Behaviour must not change.

The helpers are tiny: ringColumnRight checks x + i <= 15 and then tries walkColumn on two spans, point checks onBoard before calling take, and ringDistance accepts i from 4 to 7 inclusive. Their logic is fine. The problem is only layout. ringColumnRight wraps its return across two lines even though its sibling ringColumnLeft fits on one line with the same shape. Meanwhile point and ringDistance put their whole bodies on the signature line. That looks like the output of a formatter configured differently from the one the project now uses, which probably keeps lines long and disallows single-line function bodies.

I'll join ringColumnRight onto one line so it mirrors ringColumnLeft, and expand point and ringDistance into ordinary braced bodies. I won't touch any condition, bound or operator. The 15 and 1 limits and the 4..7 range stay exactly as they are. Lambdas like the one in placeFirstFree can stay inline, because the style seems to target only named functions. No test changes are needed. Existing tests should still pass, and the formatter's check mode should report the file clean.